Make the centred basis extension (ModUpQtoP and ModUpPtoQ) and the centred digit split in the decomposer do their work in one pass over the coefficients. Today each call first adds floor(Q/2) to every source row and stores the result in the extender's scratch buffer. It then runs the exact extension and finally sweeps every target row again to subtract the matching half. Those extra full passes cost memory traffic on a hot path of key switching. They also make ModUpQtoP and ModUpPtoQ write hidden scratch state. The results must stay bit-for-bit identical.

Today ModUpQtoP does three things. It runs addScalarRow over every Q row into buffQ, computing CRed(in + half) with halfQModQ. It then calls modUpExact on buffQ. Last, it runs subScalarRow over every P row in place, computing CRed(w + q - half) with halfQModP. ModUpPtoQ is the mirror and goes through buffP. Inside modUpExact, ReconstructBlock is passed nullptr for its shift argument, even though its inner loop already computes MRed(r + sh, ...). So the kernel can already read a source row with an offset added. The add-scalar prepass does work that the kernel could absorb for free.

I plan to pass halfQModQ (or halfPModP) as the shift array into ReconstructBlock. Before, the prepass reduced in + half with CRed. The kernel instead feeds r + sh into MRed without reducing first. I need to confirm that MRed gives the same residue for that input, since it only has to be congruent. The header comment on the kernel does not yet say that the same residues come out. For the output side, MultSumBlock gains a subtract flag and a sub value. When subtract is set, each lane's word w becomes CRed(w + t - sub, t), which is exactly what subScalarRow computed. I keep the unflagged branch as it is, so the plain ModUp paths keep their unreduced "below 3*p_j" contract. The flag is hoisted out of the lane loop so the plain path gains no per-lane branch. An alternative would be a separate row pass fused only with the add side, but that still leaves a full second sweep. Folding both ends into the kernel is the only version that removes both passes.

The decomposer calls MultSumBlock directly, so it must supply the new arguments. Its trailing subHalf lambda does the same CRed(row + q - h) over the non-digit Q rows and all P rows. The MultSumBlock calls appear to write exactly those rows, so passing true with dc.half[j] and dc.half[nQ+k] lets me delete the lambda. I still need to check that the skipped digit rows (start to start+s) never went through MultSumBlock. The header comments for ModUpQtoP and ModUpPtoQ need updating too: they no longer write buffQ or buffP. The note that polP may be the extender's own buffP loses its reason. polP may still not be polQ, because the kernel reads and writes different polys.

While in ReconstructBlock I also want to drop std::floor and the cmath include. acc is non-negative and below k + 1, so truncating to unsigned is the floor and cannot overflow. The rounding choice fl versus fl + 1 then happens in integers, and the clamp to k stays. Casting y through int64_t before the double conversion is safe because y < 2^63. Signed-to-double conversion is typically cheaper than unsigned-to-double on x86 before AVX-512.

There are edge cases to watch. A half value of zero must still behave, since t - 0 = t and CRed handles it. The bound on hi - T + t + vtimesqmodp[v] + (t - sub) must stay within what CRed accepts for a single conditional subtraction. I need to check that against the existing "below 3*p_j" statement, because CRed only subtracts t once. If the word can reach 3t, the sum with t - sub may need more than one subtraction. That is the one point to verify before trusting bit-exactness.

The tests should pin the new outputs against the old three-step reference, element by element, for ModUpQtoP and ModUpPtoQ. They should cover random inputs and values near the centring boundary: x just below and at Q - floor(Q/2), plus 0 and Q - 1. They should also cover single-modulus and maximum k levels. For the decomposer, compare DecomposeAndSplit against the previous lambda-based result, including the first and last digit positions.